Opening a boat's track from the race check window is not possible today. When a check flags a problem with a boat's GPS track, the user has to leave the race, open the file in the editor by hand, clean it, save it, and then re-point the boat at the new file manually. What is wanted is a way to open that boat's track straight from the findings. Back should then return to the race compile screen, and when a cleaned copy is saved the user should be offered to use it for that boat. This saves the manual round trip and avoids pointing the wrong boat at the wrong file.

Right now `EditTrack` returns void. It shows a message and stops if the file is missing or `LoadTrackFile` throws a `DataError`. Otherwise it resets the pointer state and shows notes or a no-points message. Nothing records where the editor was opened from, and `Button22Click` always switches to screen 1. The race check window needs to know whether the open worked, since its hook returns bool. The editor also has to remember which race boat it is serving. So I am moving the body into `LoadForEditing`, which takes an optional `RaceBoat`. `EditTrack` passes nullopt, and `EditRaceBoatTrack` passes the boat number plus the bare filename the race used. Both return the load result.

Where `race_boat_` is set matters. I assign it only after the load succeeds. A failed open from the race then leaves the previous context alone instead of sending Back to the wrong screen. A plain `EditTrack` clears it, because it passes nullopt. `OfferToRace` does the rest after a save, as long as the boat still uses the original file and the saved file lies in gpsdat/. Back resets the context and goes to screen 3 when opened from a race.

Tests should pin down that:
- a missing file returns false and keeps the old context;
- a successful race open makes `OpenedFromRace` true;
- a later plain `EditTrack` makes it false;
- Back targets the right screen.